Loading entries sometimes builds shapes ahead on helper threads, and that should never change the outcome compared with building everything in order on the reading thread. Today two things can bring the whole program down instead. If anything on a helper thread throws, apart from the one shape-building call that is guarded, the exception leaves the thread. And if the system cannot provide a thread, or storing a part fails after its thread has started, the constructor fails with threads still running. In every one of these cases the affected shapes should simply be built in their turn, as if no helper had been involved.

Right now each helper runs `Part::make`, which opens its `StickyLog`, loops over its entries and guards only `Shape::fromPlist` with a catch that records `eventsEnd` and breaks. Anything else that throws escapes the thread function and ends in `std::terminate`. That includes constructing `OwnShapes` or `KeptToThisThread`, `madeAhead`, and the layout check after the shape. It also skips `close()`. In the constructor, `std::thread` can throw `std::system_error`, which would escape while earlier parts hold joinable threads. And `push_back` into `parts_` can throw after a thread has already started, which destroys a part that the running thread still points to.

I want the whole body of the helper to be the failure boundary. I move `open()` and `close()` out of `make` into the thread lambda and wrap the `make` call in a catch-all, so the log is always closed, whatever failed. Inside `make` the log then becomes a const reference and the inner try goes away. A failure now leaves the failing shape and everything after it unset. I'm relying on an empty `shape` already meaning "make it in its turn", so the failing one fails again there, just as it would alone. I still need to check whether the consumer reads `eventsEnd` for an entry with no shape, because the failing entry no longer gets it set. Catching inside `make` per entry and carrying on would be wrong, because later shapes could depend on ordering through the store.

For thread creation, I catch `std::system_error` and still push the part, with no thread and no shapes. Its entries then all fall back. The join logic must tolerate a non-joinable thread, and that needs a look. Reserving `parts_` up front for `helpers` entries keeps `push_back` from allocating after a thread is running. That holds only if the loop never makes more than `helpers` parts, which the ceiling division for `each` suggests. Tests should cover a throwing entry whose later entries still come out identical, and a simulated thread-creation failure.